Console output in the print hooks still calls POSIX write and checks errno directly. The same pattern appears across the runtime for stderr, random bytes and stack limits, and it ties core code to Unix. Print output should go through the platform layer instead, so core code stays portable.

Today call_print, when no print hooks are installed, flushes stdout and then calls a local write_all on fd 1. That helper loops over ::write: it retries on EINTR, moves forward on partial writes, and quietly gives up when a write returns zero or fails. Because of this the file includes unistd.h and errno.h only for that one helper. Other core files carry the same kind of Unix calls, such as getrandom in the random code and ::write(2, ...) in error reporting. So the fix belongs in a shared console module, not in another copy of the helper.

I'll send both the text and the optional "\n" through platform::write_stdout, drop the two POSIX includes, and include platform/console_io.h. The std::fflush(stdout) call has to stay ahead of the writes, so output already buffered through stdio still comes out first. The platform routine probably needs to keep the current behaviour: retry on EINTR, finish partial writes, and drop output when the pipe is closed. A test should print a long text with and without a newline, with no hooks installed, into a pipe, and check the bytes come out exactly and in order.